When the player starts a new world, their covenant is carried over, but the recruits lose what their bodies gained in the old world. The house and the recruits also do not stand again in the new world. Starting a new world should keep recruit progress and rebuild the player's house and recruits there.

In Game::startNewWorld the player view is removed, then clear() and generateWorld run, and the moved covenant is re-added with addCovenant. The player gets the index from that call. Nothing writes the recruits' live actor state back into their records before clear() destroys the entities, so that progress is lost. After re-adding, nothing rebuilds the house objects or re-places the recruit actors, and the covenant's player pointer is never set to the new player. I want to save the recruits just before clear(), while their actors still exist. After addCovenant, I set own->player to the player and call a restore step that recreates the house and recruits under the new index. Both calls go through a dynamic_cast to PlayerCovenant, because the covenant might be some other kind, and the cast also skips the case where it is null.

Edge cases: the saving step should skip empty recruit slots and recruits with no actor. Restoring has to assign the new covenant index before it places each recruit. A test should raise a recruit's stats, start a new world, and check three things: the recruit reappears with those stats, the house exists again, and the covenant's player is the current player.